When the end-to-end shell tests run as root, a leftover empty /.flatpak-info from an earlier test's sandboxed WebKit helper makes later GTK programs think they are inside Flatpak. They then lose _NET_WM_PID and use portals for dialogs, which breaks the tests that follow. Each test should start from a normal, non-Flatpak environment.

Today ShellE2e::start builds the environment (DISPLAY from xvfb, paths under tmp) and launches the program. It never checks the filesystem for /.flatpak-info. GTK treats that file's presence as proof of a Flatpak sandbox. Under root, WebKitGTK 2.50's bubblewrap helper can leave an empty one at the real root, so every later test's program starts in sandbox mode. Changing environment variables would not help, because GTK probes the file itself. So before each launch I delete the marker.

I only remove it when it is a regular file of size zero. A genuine Flatpak's file is never empty, so this leaves real installations alone. I pass a std::error_code everywhere so a missing file, or a non-root run without permission to delete it, is ignored instead of aborting the test. A test should check that an empty marker disappears before launch and a non-empty one stays.